The sample-run tests start the program with a fixed set of command-line switches, so nothing passed on the command line, such as -NOSOUND, can be exercised. Three start-up behaviours also have no end-to-end check. The intro movie should end in a fade from white into the first game frames, and without the movie the street should appear at once. A scripted sequence of mouse and key input should give identical pictures on every run. The sound definitions should be read and their bad lines reported, except when the program is started with -NOSOUND. These need covering so regressions show up.

Today `Start` builds one shell command. It changes into the test directory and sets `XDG_CONFIG_HOME`, `LSAN_OPTIONS`, `VAREK_EXIT_AFTER_FRAMES` and `VAREK_FIXED_STEP=1`, plus whatever the caller passes in `env`. It then runs `./Varek -window -logging` with output redirected to output.txt. The caller can only add environment variables. The `env` text sits before the executable name, so putting a switch there would make it part of the `env` invocation, not an argument to the program. I add a third parameter, `switches`, defaulting to empty, and place it after `-logging` and before the redirection. Every existing caller keeps working unchanged, and an empty value only leaves an extra space in the command, which the shell ignores.

For the intro I take snapshots at frames 0, 5 and 13 and average the whole 640 by 480 picture. The first frame must be nearly white, above 240 on every channel. Frame 5's green must lie strictly between the first frame's and the street's. The street's green must be below 160. Then I delete every file in the movies directory whose name starts with "movie0." and run a single frame. Its green should be within 4 of the street value, which shows there is no fade when the movie is missing. I use whole-picture means because they hold up against small rendering differences. This depends on `VAREK_FIXED_STEP=1` so that frame numbers map to the same fade progress each run.

For input determinism I write a script file of frame-numbered commands: a move, a left press and release, a wheel turn of 2, the LEFT key held from frame 16 to 19, and a right click. I run 24 frames twice with `VAREK_INPUT_SCRIPT` pointing at it. After each run I read all 24 snapshots and delete them, so a file left over from the first run can never satisfy the second. A missing or empty snapshot fails at once. Every frame must match byte for byte across the two runs. A run where the script does nothing would trivially pass that check, so I also require that frames 14 and 23 of the first run differ, since the wheel and the keys should have moved the camera.

For sound definitions I run two frames with no extra environment. The log must contain neither "komma expexted" nor "no valid group specifyer". Those are the program's own spellings and the search must match them exactly. Next I append two broken lines to data/sounds.txt. One has no comma; the other has an empty group field. I count the existing newlines first and add a trailing newline if the file lacks one, so the appended lines really are `lines + 1` and `lines + 2`. The expected texts differ in form. One is "sounds.txt line N, komma expexted"; the other is "sound.txt line N: no valid group specifyer". Both must match what is actually logged, so I copy them exactly.

The third run uses the new switch, `-NOSOUND`, while the file is still spoiled. That is deliberate: the absence of both messages proves the file was not read at all, not merely that it was clean. To show the run still got going, I require "World loaded successfuly" in the log, again in the program's spelling.

All this modifies the working copy, but the fixture removes the directory afterwards, so the edits to sounds.txt and movies do not leak into other tests. Whether each test gets a fresh copy of the sample at set-up still needs a quick look. The other sample-content and navigation tests are changing around the same time, but nothing in this file depends on them.